The fuzz corpus generator writes seed files for BMP, JPEG, PNG, MAT, CMP and GOB, but none for GIF. The GIF reader is new, and opening GIFs is now a real path in the app: animated GIFs become cels under the slider. So the fuzzers need valid GIF inputs to mutate from. They should cover a plain still picture, an animation using several disposal modes with sub-screen frames, and an interlaced frame that carries its own local colour table. A known bad input also belongs with the crashers: a frame placed wholly below the screen that asks to restore the previous contents.

Right now main() calls bmpSeeds, jpegSeeds, pngSeeds, matSeeds, cmpAndGobSeeds and crashers, and nothing produces a GIF. I'll add gifSeeds beside pngSeeds and call it from main in the same order. Rather than hand-writing bytes, I'll use the test GifBuilder, gifFrame and distinctColours helpers that the UI test already uses. That keeps the seeds valid and easy to vary. For pixel data I'll make a small lambda that folds pixelByte into the palette size, so indices stay in range but still vary.

The seeds should reach the reader's distinct branches. The first is a single still frame, 5 by 3 with four colours. The second is a 6 by 5 animation of three frames. Two of them are smaller than the screen and offset inside it, and each passes a different value after the pixels to gifFrame (1, 2, 3). I take those to be disposal codes, with an extra argument on two frames, probably a transparent index; that needs checking against the builder's signature. The third seed is interlaced and uses a local 16-colour table on a screen with an empty global table, so it exercises local-table lookup and the interlace row order. Its frame is 4 by 9 at offset (1, 1) on a 5 by 10 screen, so it fits.

The crasher comes from a real case: a 6 by 5 screen with one full frame, then a 4 by 2 frame at y = 57 with disposal 3. Clipping leaves an empty rectangle, and the restore-previous path copied from a null buffer. Saving it under crashers/gif pins that the reader handles an off-screen frame without touching a null buffer. Any fix in the decoder itself belongs with the GIF reader, which I still need to confirm. I'll include gif_builder.h next to the other builders.